The C++ sources and tests do not follow one layout. Trailing comments sit one space after the code, the namespace-closing comments do the same, and some lines wrap at a narrower width than the rest of the code base. Short accessor bodies sit on a single line in one file and not elsewhere. Running the project's formatter over these files rewrites them, which buries real changes under layout noise. Bring the datastore tests, the datastore sources and the neighbouring platform and storage tests into the one agreed style, with no change in behaviour.

In the datastore test file, every trailing comment, or the column its group is aligned to, sits one space after the code. That covers the enum of altered catalogue rows (FLOAT_ITEM, SINT16_ITEM, LOWER_ONLY_ITEM, REFRESHED_ITEM), the notes on the write-behind and the RAM item, the "// wrong type" and "// forced" remarks, and the closing "} // namespace" lines. The table of hook cases in "change hooks get id, value, size and type on every set" is wrapped two entries to a row, which suggests a column limit narrower than what the rest of the project now uses. None of this affects the behaviour under test. It only means the file does not match the formatter's output.

The same mismatch shows up in the files that go with this one. The header's DsChangeHook enum and the counter record-size enum use single-space trailing comments. The datastore implementation has its typed setters and getters, datastoreSetBool through datastoreGetFloat32, each written as a one-line function. A platform test wraps a lambda's parameter list and an stty command check at a narrower width, and writes an empty otherHandler body as "{}". Taken together, this points to a style with two spaces before trailing comments, a wider column limit (probably around 120, going by the longest rewrapped lines), and no short functions collapsed onto one line. I apply that style everywhere rather than hand-tuning each file. Any partial fix would leave the formatter still wanting to rewrite something.

I could instead relax the formatter settings to match what is already in the files. But the files do not agree with each other even now, and the longer-line, two-space form is what the tool wants. So I conform the code to the tool, not the other way round. I am not touching identifiers, values, test names or comment wording. Every change is whitespace or line breaks.

A few places need care. The cases array has to keep all eight entries in the same order once it is reflowed to three per row. The column alignment of comments inside the enums must stay readable after the shift. The expanded accessors must keep exactly the same template arguments and DS_TYPE constants they have today, and the mapping is easy to slip on when eighteen bodies move at once. The long CHECK lines that get joined must keep their comparison against std::string::npos intact. The split "usable" expression in the platform test must keep both conditions joined by &&.

Other sources across the project probably need the same pass too, since the style applies project-wide. Any test files not covered here should be run through the formatter with the same settings so the tree ends up uniformly clean. I still need to check whether a configuration file already records these settings or has to be brought in line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter again over the touched files makes no further edits. That second check is what keeps the style from drifting again.